Numeric fields in the shop and help editors accept text that is not a number and quietly save it as 0. If someone mistypes a shop's buy percentage as "x", the shop ends up buying at 0% and gives its goods away. If someone clears a help entry's level, the entry is saved at level 0. These dialogs should refuse such input instead. They should show a message naming the field and its allowed range, keep the dialog open, leave the stored data unchanged, and accept the value once the user corrects it.

Today, accepting a TShopDialog or THelpDialog converts each numeric line edit with a lenient parse. Anything unparseable, including an empty string, becomes 0, and the existing tests encode this: profit_buy "x" is stored as int16_t(0), and a cleared level is stored as help_level 0. An open_hour of "6am" is stored as 6, so the parse appears to read a leading number and drop the trailing text. The real problem is that a typo is saved as data without any warning. I want accept() to check each numeric field before it writes anything. If a field fails, the dialog reports it through the UI message channel and returns without closing, so its result is Rejected and the shop or help record keeps its old value.

I could clamp the value or substitute the previous one instead. But either choice would still hide the mistake, so an explicit refusal is better. The message has to name the field and the range that fits int16_t. For the shop this reads "The % buy must be a number from 0 to 32767.", which shows that a profit percentage has a lower bound of 0. For help it reads "The level must be a number from -32768 to 32767.", which allows negative levels. An empty field counts as not a number. The checks probably belong in a shared helper, and every numeric field in both dialogs should use it, not only these two.

The tests should pin down four things. The dialog result is Rejected. There is exactly one message with the exact text. The stored value is unchanged: profit_buy stays 100, and no help entry is appended. After correcting the field to "150" or "0", accepting again stores the value. The "6am" open hour is also corrected to "6" before that second accept in the shop test.